When the diagnostic report export fails part way, for example because the disk fills up, and the chosen path already holds an earlier report, that earlier report is lost. The export opens the destination with truncation before anything is drawn, and then deletes the partial file on failure. A user who saves over an old report and hits a write error ends up with no report at all. The wanted outcome: a failed export leaves any existing file at the destination exactly as it was. A missing destination folder must still be created, and each failure must still log a single line saying why.

Today exportDiagnosticReport creates the destination folder with QDir().mkpath when it is missing and explains a failure through folderObstacle. It then opens a QFile on the final path with WriteOnly | Truncate and hands that file to QPdfWriter. On any later failure (painter.begin failing, painter.end failing, an unintact write, or a flush or error state) it closes and removes the file. If a report already existed at that path, it was truncated at open time and removed on failure, so the user's earlier file is gone.

The cause is that the final path is the write target from the first byte. The way out is to write beside the destination and move the result into place only once the PDF is whole. I plan to use a FileReplacement object for this. It owns the folder creation, the staging file and the final swap, and exposes open(), device(), cancel(), commit() and failure(). Keeping the folder logic inside it lets me drop folderObstacle and the QDir include here. Its failure() text has to carry the same kind of reason the old messages gave, because the log line becomes "exportDiagnosticReport: " plus that text. I could instead hand-roll a temporary name and a rename in this function. But that would duplicate the mkpath and error-explaining code and would have to be repeated by any other exporter, so a shared helper is the better home.

Every early exit that used to close and remove now calls cancel(), which should discard the staging file and leave the destination untouched. For the partial-write check, I keep the intact flag and log using the device's errorString(). The explicit flush and error() check moves into commit(), which has to flush, detect a write error before closing clears it, and only then replace the target. If commit fails, I log its failure text and return false.

There is one edge case. Some destinations probably cannot be staged beside, such as a special file or a location where a sibling cannot be created, and then the helper writes in place. The existing "file empty or size zero" check after commit only makes sense for a regular file that was swapped in. I guard it with writesInPlace(), presumably because an in-place target may not report a meaningful size. That branch still calls QFile::remove(local) on an empty result, which is unchanged behaviour for that check. The ".pdf" suffix handling and timestamp stay as they are.

I still need to look at how FileReplacement reports failures. The partial-write test expects exactly one log line starting with "exportDiagnosticReport: cannot write " followed by the path and ": ". The intact branch produces that directly. If commit is where a full disk is detected, its failure() must be phrased the same way, or that test row breaks. I also need to confirm it is added to the build alongside this file.

The test for writing that fails part way under RLIMIT_FSIZE should gain a row where an earlier report already sits at the path. After the failed export, that file must still read back byte for byte as before, with one log line of the expected prefix. The existing rows keep asserting that no file exists at the path when none existed before, which also checks that no staging file is left under the final name.